A blending-ranges size field equal to the most negative 32-bit value makes the layer reader's size arithmetic overflow. That input should simply be rejected as bad record ranges. The test record builder also needs to be able to write such negative sizes so the case can be tested.

Right now `LayerRecord` writes `layer.ranges_size` only when it is `>= 0`. Any negative value falls back to the computed default of 8 plus 8 per channel, with at least one channel. So a test cannot put INT32_MIN on the wire. In `ReadBlendingRanges`, the reader computes `(size - 8) / 8` in `int32_t`, and for INT32_MIN that subtraction overflows before the `count <= 0` check can reject it. I'm fixing the reader by doing that arithmetic in `int64_t`, so INT32_MIN gives a negative range count and returns `psd_status_bad_record_ranges`.

For the builder, I'm narrowing the "use default" sentinel to exactly -1 instead of widening the field type. Every other value, negative ones included, then gets written verbatim through the `uint32_t` cast. I still need to confirm that `Layer` defaults `ranges_size` to -1; otherwise untouched layers would change. With a negative size the `ranges / 2` filler loop writes nothing, which suits a malformed record. The new test sets `ranges_size` to INT32_MIN and expects `psd_status_bad_record_ranges`.